The intake-and-schedule benchmark still builds a whole engine and depends on a test-only hook on it that swaps out the per-window procedures for a window counter. The engine is being split into separate pieces: a sample store, peak correction and a window schedule. So the benchmark should measure filtering, storing, peak correction and the window schedule through those pieces alone. It should count each due window, keep the same per-hour timing and windows counter, and need no testing hook on the engine.

Today Engine_IntakeAndSchedule makes a full engine from kalo_test::engineSettings(rate, window). It installs setWindowHookForTesting so that every window only increments a counter. Then it pushes an hour of EEG in blocks with pushData and calls processDataArr after each block. Construction and teardown sit outside the timed region. The hook exists only so the benchmark can keep the per-window math out of the measurement. Now that the engine is split into a sample store, peak correction and a window schedule, the cleaner way is to drive just those parts and drop the hook.

So inside the paused section I build a WindowSchedule from the window length and the shift, which is rate divided by settings.mathLib.process_win_freq. I build a BipolarSamples store from peakGeometry(settings.mathLib, settings.shortArtifactDetect) and a reference to that schedule. The timed loop pushes each block into the store and then drains the schedule with nextWindow, counting every due window. More than one window can fall due per block, so the drain has to be a loop, not a single check.

The store holds a reference to the schedule, so teardown order matters. I reset the store before the schedule, both outside the timing. The header comment needs rewording, because nothing is "replaced by a hook" any more. I also need the engine headers and <memory>. The windows counter, averaged per iteration, should come out the same as before. That is the check that the schedule still yields the same number of windows per hour of signal.